The idle window keeps repainting although nothing on screen changes. Its timers rewrite labels many times a second, including labels that are hidden, and every rewrite schedules a repaint of the client area. Our benchmark only reports the idle window's processor time, so these wasted paints stay invisible even while they cost battery and CPU. I want the benchmark to report how many times per second the idle window's client area is painted, with a goal of zero. I also want the window itself to stop repainting for changes to controls that are not shown.

The benchmark currently ends with `idlePercentOfOneCore`. It lets a `QEventLoop` run for 30 seconds so the timers tick, and divides the process's user and system time from `getrusage` by the elapsed wall time. That gives a share of one core and nothing more. A window that repaints a few times a second can still stay under the 1% goal, so the number does not tell me whether anything is drawn while idle. Yet whether anything is drawn is exactly what I want to drive to zero.

The cause is in `FormWindow`. `update(const Control&)` calls `QWidget::update(paintedArea(control))` for every windowless control, whether or not it is visible. `setLeft`/`setTop` (through `moved`) and `showDisplaced` schedule repaints for hidden controls in the same way. So the timers rewriting hidden labels produce paints that draw nothing new. The fix is to check `control.visible` in `update`, in `moved`, and in `showDisplaced`. `moved` now takes the control and its old rectangle and builds the union itself, so the check has the control to look at. `setVisible` is the one path that must paint regardless, because the area has to be cleared when a control is hidden and drawn when it is shown. So it calls `QWidget::update(paintedArea(c))` directly instead of going through the guarded `update`. Showing a control repaints it, which covers whatever changed while it was hidden.

For the measurement, I fold the processor figure and a paint rate into one idle run and return both in a small struct. I could run a second 30-second idle for paints, but that doubles the benchmark's length for no gain. I count paints with an event filter on the widget that reports `QEvent::Paint` and lets the event through. The filter sits on `window.form()`, the client area, because that is what the timers dirty. The counter is a local object, so the filter goes away with it when the function returns.

One edge case matters. The earlier figures repaint the window and print it, so paints may still be pending when the idle run starts. I call `QCoreApplication::processEvents()` before installing the counter, so those leftovers do not count against idle. The paint rate uses the same wall-clock elapsed time as the processor share.

Reporting needs a small change. `report` prints "goal under N", and "under 0" reads wrongly for a count whose goal is exactly zero. I make the main `report` take the goal as a string and print "goal %4". The existing double overload forwards with "under N", so the other lines read as before. The new line passes "0". The header comment gains the paints figure.

The benchmark judges nothing, so a proper test should pin the behaviour in `FormWindow`. Changing a hidden label's caption or moving a hidden picture box should lead to no paint event on the form. Showing that control afterwards should paint its area, and hiding a shown control should still clear it. Running the benchmark should then report paints per second at or near zero. I should also check whether any other caller of `update(const Control&)` relies on it painting hidden controls.